Tight loops in the register interpreter spend much of their time deciding where each operand lives, even when every operand of a step is a plain frame slot. Counting loops built from 32-bit arithmetic, slot-to-slot copies and compare-and-jump steps are slower than they need to be. I want these common all-slot steps to run without that per-operand inspection, so loop-heavy programs get faster. Results, flags, jumps and failures such as a failed integer operation must stay exactly as they are now.

Today the runner dispatches through a computed-goto table with one label per TRegOp, and the 32-bit calculation has ten labels, one per operator from RgCalc32 up to CalcXor. Each handler still fetches its operands through the generic path, which looks at the operand kind (slot, global, ref, element) on every execution. After translation most loop bodies are all slots, so that check is the same every time and costs a branch per operand. The same goes for RgCopy and RgCompareJump.

My plan is to add new opcodes rather than a run-time fast path inside the existing handlers. A branch on "all slots" inside calc32 would still be paid every step, while a separate opcode moves the decision to translation time. I am adding ten slot variants of calc32 placed right after the current calc32 range, so an op becomes its slot form by adding a fixed offset. I am also adding a slot copy and a slot compare-jump, with RgOpCount moved to the end. Each handler reads and writes R[in->X.Off] directly. The calc variant calls IntegerCalc<uint32_t> with in->Flag as the unsigned bit and goes to fail when it returns false. It zero-extends the result when the op is unsigned and sign-extends it otherwise. I still need to confirm that this is what the generic calc32 stores into a slot destination. The compare-jump variant has to keep the existing flag bits: bit 0 picks the sense, bit 1 sets the saved flag, and bit 2 increments B with Widen by in->Type.

The translator does the rewrite as a late pass over reg.Code, after the copy-folding and element-index work. Calc32 and compare-jump qualify only when A, B and C are all RoSlot. Copy qualifies when A and B are slots. One thing must change with it: the copy-folding check currently treats any op from RgCalc32 up to RgOpCount as calc32. With new ops after that range, the upper bound has to become the start of the slot range, or copies and compare-jumps would be taken for calculations. I am also moving ElemSize next to the other 32-bit fields in TRegOperand. That probably packs the struct better, and it touches nothing else.

The Labels table order must match the enum exactly. The static_assert catches a wrong count but not a wrong order, so I am laying the table out in rows that are easy to check against the enum. The btU8 exclusion in the fold still applies to the generic range. The rewrite itself does not look at Type, so I need to check that a slot destination under generic calc32 never narrows by Type differently.

Tests should run loops whose steps become slot forms and compare the results with the generic path. They should cover signed and unsigned 32-bit wraparound, the fail path from IntegerCalc, and compare-jump with each flag bit, including the increment wrapping at the loop variable's type. They should also cover mixed loops where one operand is a global, which must keep the generic opcode.